The JSON a title turns into carries only the title, release date, summary and the TMDb extras, so the genres, cast and directors of a movie never reach the consumer. When a movie's full details are known, those name lists should appear in the title output. Metadata matching and display need them.

TitleToJson currently writes "title", "original_available" and "summary", then builds the extra object with the reference ids, the rating, posters and backdrops. The Title struct is gaining genres, actors and directors, which are filled only from a movie's full details. The serializer has to emit them as "genre", "actor" and "director" arrays. Like the other optional members, each key should exist only when its list is non-empty. That holds because appending to out[key] is what creates the array, so an empty vector never touches the key. To avoid three near-identical loops, I iterate once over key and vector-pointer pairs. That needs <utility> for std::pair.

Order matters for actors, which come in billing order, so the output must keep the vector's order. Deduplication happens where the names are collected, not here. The header comment describing the JSON shape also needs updating to include the new keys. A test should check three things. First, a title with empty lists has no genre, actor or director key. Second, a filled title produces arrays in the same order. Third, the existing members and the extra object are unchanged.